When a tab row is wider than its control, the tab that reaches under the scroll arrows is drawn half-covered, so its label (for example 増援 in the docked troop list) reads cut, and clicking the uncovered part of it selects it. Such a tab should be left out, label and all, until the arrows scroll it into view. Every label drawn should read whole, and the strip before the arrows should take no click.

The tab control test already builds a row wider than the control. It checks that the last tab runs past the right edge, that a point 3 pixels inside the edge hits nothing, and that the right arrow scrolls the row one tab at a time. It never checks the tab that stands partly under the arrows. That tab's label comes out cut. The troop-list panel test shows the same thing: it lets any "cut at the side" report in SysTabControl32 pass, and the other files change that test so it no longer excuses this.

I want the test to pin down the rule itself. It takes the arrows' left edge to be the client's right side minus twice the row height. It then looks through the six tabs for the one whose rect spans that edge and asserts that such a tab exists. It hits a point halfway between that tab's left side and the arrows and expects -1. Last, it runs CheckWindowTexts on the control and reports every problem it returns, so a half-drawn label fails the test. The itemRect of the cut tab stays where it is. Only drawing and hit-testing treat the tab as absent, so the later scrolling checks still hold.